The dictionary editor now lets a card carry equivalents of its headword in other languages, edited in a window of their own, but the printable PDF guide says nothing about them. The guide should gain a chapter on equivalents, with its own screenshot, so users reading the printed manual learn the feature just as they do from in-app help.

GeneraGuidaPdf builds the guide by walking a fixed list of ArgomentoGuida topics: Panoramica, Dizionari, Esportazione, Pubblicazione, Scambio and Server. For each it emits an h1 with Aiuto::Titolo, starting a new page. The schermate table pairs screenshot file names with Italian captions. The enum is gaining Equivalenti just before Server, which stays last because the topics are counted up to it. FileArgomento also maps the new topic to "equivalenti". The PDF, though, only prints the topics its own hard-coded list names. So I add Equivalenti to that list, after Scambio, matching the enum order. I also add an "equivalenti.png" entry to the schermate table, after the duplicate-word warning, with a caption about a card's equivalents in other languages.

I keep the list explicit rather than looping over the enum up to Server. The existing test spells out the same list, and I would rather keep the two in step than restructure both. The test guidaCompleta must take Equivalenti into its topic list. It should check that the topic's title appears and that each of its paragraphs is printed exactly once, since topics share some paragraphs. The screenshot itself probably still needs capturing into the screenshots folder.